A memo file (.dbt or .fpt) whose header says the first free block lies past the end of the file can still take a new text today. That text would be written far out, growing the file enormously. Such a file should stay readable. Any attempt to store a text in it should be refused with a clear message that names the damaged file, and both files should be left untouched.

Right now `ArchivoMemo::Escribe` takes the maximum of the block after the file's end and the header's next free block. A header that lags behind is harmless, but one that runs ahead sends the write far past the end. In two of the test's cases that is near 0xFFFFFF05 blocks. The memo file gains a new check, `Danado()`, that reports this case, and `Escribe` refuses when it fires. But `Almacen::ExigeMemo` is where a post is vetted before anything is written. So I refuse there as well: the edit fails at `SetAsString` instead of halfway through a post. The message names the memo file through `Visible(memo_.Ruta())`, the table and the reason, in the same style as the missing-.dbt error above it.

The boundary needs care. A next-free value equal to the block count is fine, because the last block may be cut short. The test should cover every format, dBase III, dBase IV and FoxPro. It should check that the existing text still reads, that the error contains "dañado" and the memo's name, and that both files stay byte-identical. A new row without its text should still post.